Two comparison routines, compareDowngrade and compareDirectories, each contain their own copy of the same block for finding a category's file in a directory. Both treat a missing category as nothing to compare, and record any other OS or data error as "not compared". Because the rule is written twice, the two copies can drift apart, and a fix to one can miss the other. The wanted outcome is that both comparisons share a single definition of this rule. What users see must stay exactly the same: the same files are compared or skipped, and the same checks are reported.

Right now both loops over k from 1 to kMaxCategories call findCategoryFile inside a try block. On an OsError with errno ENOENT they just continue, because the category is absent. Any other OsError, and any DataError, is turned into a check with notCompared and then the loop continues. The two copies are identical apart from which directory they search: the converted directory in compareDowngrade and the old directory in compareDirectories. The problem is only this duplication. The behaviour itself is what I want to keep.

I'll pull the lookup out into a small function that takes the file system, the directory, k and the checks vector. It returns an optional string and pushes any not-compared check itself. Each caller then just skips when the result is empty. Another option is to return a tagged result and let each caller handle the errors. That would leave the error policy duplicated, which defeats the purpose. A third option is to have the helper throw a "skip" signal, but that only puts a try back in every caller. Pushing into checks from inside the helper keeps the order of checks the same, because the push happens at the same point in the loop as before. In compareDirectories, the skip also happens before the compared and newHoldsOld flags are touched, just as it does today. ENOENT still adds nothing, and everything else still adds exactly one check. I'm catching OsError first and then DataError, the same order as now, in case the two types are related.

Tests should pin down three cases for both directions. A missing category yields no check. A non-ENOENT OS error, such as EACCES, yields one not-compared check and the loop carries on to later categories. A DataError also yields one not-compared check. Other uses of findCategoryFile in this file, such as categoryFileIn, probably follow different rules, so I should look at them before folding any of them into the new helper.